When the USB CAT adapter gets unplugged mid-session, the radio station gives no clear sign that the device is gone, and the user doesn't learn what happened. The user should be warned when the adapter disappears. Tuning should resume without fuss once it is plugged back in.

CatLink owns a platform::SerialPort that it builds fresh in open(), and it sets the device name, data bits and parity there. It has no way to pass along the port's own reports of its device going away and coming back. The port already stops writing and reopens the device by itself, so the lost piece is only telling the user. I'll store a std::function taking a PortReport in CatLink. A setter can fill it, and open() hands it to each newly made port. Storing it on the link rather than the port matters, because close() and a later open() replace the port, and the handler has to survive that.

RadioStation sets the handler in its constructor and warns only when report.present is false. A returning device needs no dialog because tuning just continues. The handler captures this, which is fine since m_link is a member. Tests should check that a loss gives exactly one warning with the port's text, and that a reconnect gives none.